When a sample holding several buffers joins them into one, a buffer that fails to lock is silently skipped. Its bytes go missing and the sample is left in a broken state. Buffers can now fail to lock when memory runs short, so the join should report that failure and leave the sample as it was.

Today the join in `Sample` ignores the result of each part's `Lock`, copies `length` bytes from `data`, unlocks, and releases the part inside the same loop. Video buffers now pack their picture on the first `Lock` and can return `E_OUTOFMEMORY` with `data` set to null. In that case the join would quietly drop that part. Because parts are released as the loop goes, stopping halfway would also leave `buffers_` holding pointers that were already released.

I'll check each `Lock` result and return it at once. I'll move every `Release` to a second loop that runs only after all parts have been copied, so an early return leaves `buffers_` and its references untouched. Parts locked before the failure are already unlocked, and whatever they packed simply stays with them. A test should use a part whose `Lock` fails. It should check that the join returns that error and that the sample still has its original buffer count.